The key-tip layers are hard to maintain. The Quick Access Toolbar builder is one long routine that both finds the toolbar's row and numbers its buttons. The command layer's label category is a bare "second" literal repeated in places that must agree. A few members look like mistakes but are deliberate: a `sourceLayer` that never changes, a returned map nobody reads, and an inherited `open` brought back into scope. I want this cleaned up with behaviour unchanged, so the next change to these layers does not break something by accident.

Today `QuickAccessLayer::buildQuickAccessToolbar` drops the old Quick Access keys. It then looks for the row anchor (the "Customise"/"Customize Quick Access Toolbar" menu button, else the search button) and records its position as `tips_.toolbarXCoordinate`/`toolbarYCoordinate`. Finally it numbers the buttons left of it, one key per distinct title, up to 19 keys. I am splitting the last two steps into private members of `QuickAccessLayer`. Finding the anchor returns a bool through a short-circuit `||`, so the search button is still tried only when the menu button is not found. Numbering still returns an empty list when either coordinate is missing, and it still stops at the key count. I considered making these free functions in the source file, but they need `tips_` for the language, the profile and the coordinates, so private members fit better.

The command layer sets `currentLayer = "second"` and labels its overlays under that same category. If one literal changes, closing would stop deleting the labels. So I am adding `commandLayerCategory` next to `firstLayerCategory`, which the constructor then uses. The closing code probably moves into a shared `endMode` in the other files, so those literals should be checked to make sure they all go through the constant.

The `sourceLayer` members stay "None". The map returned by `buildLayerAccessToolbar` is a copy nobody reads. The `using FirstAccessLayer::open` keeps the base overload callable. I am documenting each of these as intended rather than removing it, because the command layer is built with `sourceLayer` as is. Tests should pin the behaviour. The search-button fallback should apply only when no menu button is found. No anchor should mean no toolbar keys. Keys should run "1" to "9", then "09" down to "00". Labels under the command category should vanish when the mode ends.